Two X11 backend tests are unreliable. The X11 errors test closes the backend display only at its very end, so when an assertion fails partway through, the backend stays connected to an Xvfb server that is about to stop, and later tests in the process can break. The caption drag test under a window manager sometimes ends with the window in the wrong place, because the manager can miss the pointer moves it needs. Both tests should pass or fail on their own merits. The drag test should also check that the window layer and the server agree on where the window ends up.

In the errors test, the backend is attached with `UseX11Display(x.Display())`, and the last two statements are `CloseX11Display()` and `PumpPending()`. A failing `ASSERT_*` returns from the test body early, so that cleanup never runs. `x` is then destroyed, which takes the server down, while the backend still holds its connection. I want the cleanup to run on every exit path, and a local object whose destructor does the closing handles that. It has to be declared after `x` so it is destroyed before it, and that ordering is what guarantees the backend goes first. I am declaring it before the `UseX11Display` assertion. That means a failed attach still leads to a close, and I should check that closing when nothing is open does no harm. This test relies on reports of a kind appearing, so the reporter now clears its per-kind counts each time it is installed. Otherwise an earlier test in the same process could already have used up the three reports of that kind.

The drag test presses the button, moves 10,10 past the drag distance, syncs, and then sends one relative move of 40,30 before releasing. After that it waits up to 10000 ms for `GetWindowRect` to show the window at +50,+40. The flaw is timing. The manager may not have grabbed the pointer and started its move when that single motion arrives. In that case the motion is lost, and no amount of waiting afterwards brings the window there.

A fixed sleep would only move the race around. A person in this situation keeps moving the hand until the window follows, and the test should behave the same way. I am switching to an absolute target: the press point plus 50,40, which is probably `before.left + 250` and `before.top + 10`, the same place `cx`/`cy` point at. Relative moves would add up across retries, and an absolute target does not. Moving to the exact spot where the pointer already sits may produce no motion event at all. So each attempt first goes one pixel short and then onto the target. Each attempt waits up to 500 ms, for at most 20 attempts.

The check inside the loop has to read the server's geometry through `observer_`, not `GetWindowRect`. The manager may tell the client its new position only once the move ends, which happens after the release. The loop therefore cannot depend on the window layer.

After the release, I expect `moved` and include the manager log in the failure message. Then I wait for the window layer to report +50,+40 and for `Agree(main, "X11 main")` to hold. That pins down two things: the drag actually moved the window, and the backend picked up the final position the manager reported. `IsZoomed` still has to be false at the end.